Several places in the program turn a UTC instant into text such as "2026-12-13 04:10:00 UTC", and each does it its own way. The timestamp-frame decoder, the KISS recording's station stamps and file names, and the live connection status all have their own formatting code. The copies could drift apart, and one of them depends on Qt's time zone handling. All of them should produce the same text from one shared place, with the frame decoder's output unchanged.

Right now millisecondTimestamp checks that the big-endian millisecond count falls in the years 2000..2099 and builds a sys_time from it. It then works out the civil date and the hh_mm_ss itself, flooring the time to days and then to seconds, and zero-pads each field with a local appendDigits helper. The recording code has its own appendDigits and a CivilTime struct that does the same job. The connection status asks Qt to format the time. A shared core utc_time header is now meant to provide utcTimestampText, so I drop the local helper here and return that function's result for the millisecond sys_time. The decoding and the range check stay as they are. I keep my own floor-and-split code out of this file, because a second copy is exactly the drift the shared function is there to stop.

The edge case I care about is the sub-second part. My current code floors to whole seconds, so utcTimestampText has to truncate the same way and must not round; I need to check that it does. It also has to zero-pad every field and end in " UTC". Years outside 2000..2099 never reach the formatter, because the range check rejects them first. The existing tests for this decoder should keep passing with the same strings. One worth pinning is a count just below a full second, which must show the earlier second.